The C++ sources are formatted inconsistently. Many short statements, such as one-line `if` guards that throw, trivial getters, a constructor with an empty body, and short ternaries, are wrapped across several lines even though they would read fine on one. Some genuinely long lines are left unwrapped. Includes are not kept in alphabetical order, and `case` labels sit flush with their `switch`. I want one uniform layout applied across the codebase, with a wider line width, so diffs stop carrying incidental whitespace noise. Program behaviour must not change at all.

The database layer shows the problem clearly. `Db::dialect` and `Db::execAffected` each spend four lines on a single return. The `DbError` constructor has an empty body spread over two lines. Guard clauses in `openSqlite` and `openPostgres` break `throw DbError(...)` onto a second line. `Db::open` splits its ternary across two lines. In contrast, the `INSERT INTO %1 (%2) VALUES (%3)` line in `Db::insert` runs well past what the rest of the file allows. The includes list `core/db/sql_functions.h` ahead of `core/base/interaction.h`. The other sources follow the same pattern: unsorted include blocks, case labels at the same indent as `switch`, and short one-statement functions wrapped for no reason.

The cause is that the code has been hand-wrapped, or wrapped under narrower rules, and nothing enforces a single style. I don't want to fix files one at a time. I want a single formatter pass with rules that allow a wider column, keep short functions and short `if` bodies on one line, put an empty body as `{}`, sort includes alphabetically within their blocks, and indent case labels one level inside `switch`. Running the tool over every source keeps the result reproducible. The style rules probably need to be committed alongside the reformatting so the next run is a no-op.

I considered touching only the worst offenders by hand, but that keeps the inconsistency and invites the next edit to reformat neighbouring lines anyway. I also considered keeping a narrow limit and only sorting includes. But the wrapped one-liners are what make these files hard to scan, so the wider limit is the point. Long lines still wrap where they exceed the new width. The `INSERT` format call breaks after `=`. `ask_lock_retry` breaks the `show_message_box(` argument list onto continuation lines. The static `allowed` list in `openPostgres` re-wraps only its last element. In the other sources, the nested condition ternary in `ListQuery::condition` should get its `?` operators aligned.

The main edge case is that reformatting must not alter tokens. The Slovak messages keep their exact text, including the embedded `\r` separators. Adjacent string literals that are concatenated by the compiler, such as the group-id warning passed to `message`, stay as separate pieces on new lines, so the resulting string is identical. Include reordering is the one place that could in principle matter, if a header depended on being included after another. `interaction.h` and `sql_functions.h` are project headers that should each be self-contained, so swapping them is fine. If a reordered block anywhere fails to compile, I'll treat that as a missing include to fix in the header, not a reason to pin the order.

Nothing else needs semantic change. Every source the formatter touches changes together. That is why the switch in `bound_value`, the `key_allowed` switch in the flight entry dialog, and the guards in `backup_database` and `compact_database` all shift in the same pass. Reviewers should read the whole change as whitespace-only, so I'll keep any real fixes out of it.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no logic moves. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running the formatter a second time should produce no edits. That shows the chosen rules are stable and won't flip-flop between lines like the wrapped `show_message_box` call.